The sources are not formatted consistently. Some lines run past the column limit, some have stray blank lines, and long expressions break in odd places. Reformatting the code with the project's formatter, with no change in behaviour, keeps diffs clean and makes the formatter's output the baseline for every file.

In this file, two things stand out. There is a double blank line between the includes and the anonymous namespace. In RegisterTypeLib, versionKey is built from TypeLibKey() and a "\\%1.%2" string filled with tarvoMajorVersion and tarvoMinorVersion, but the expression is wrapped by hand: the second .arg call is split across lines after its opening parenthesis, and the argument is hanging. The formatter's style breaks after the declared name and puts the assignment and the concatenation on their own continuation lines, so the .arg chain fits on one line. The other files in the same pass follow the same pattern. They break long parameter lists, chain calls before the dot, expand lambdas, and put the braces of the empty class body on separate lines.

This is whitespace only. The tokens of versionKey and the rest of RegisterTypeLib stay identical, so no behaviour changes. Hand-tuning the wrap instead would only drift again, so running the formatter over the whole tree is the better route. No new test is needed. The existing registration round-trip test, which checks the "\\1.0" type-library key, should still pass unchanged.